When the find dialog cannot find a text, it clears the current row selection and empties the search field. The user then loses their place and must retype the text to fix a typo. The selection and the typed text should stay as they were. Also, a text searched for among the passwords should not be remembered in the drop-down list, since it may be a password itself.

Today a failed search ("String: … not found!") does three things. It deselects every row in the list, so the "wifi" row the user had selected is gone. It blanks the find text field. It still pushes the text into the combo's history, so the drop-down shows one entry. Deselecting is wrong because the next search starts from the selected row, and nothing was found to replace it. Blanking the field stops the user from correcting the text. I will leave the selection alone on "not found" and keep the field's text.

History is the subtler part. The search options include the passwords, toggled with Alt+P. When they are included, the text may be a secret, so I will skip adding it to the combo while that option is on. With passwords off, a search is remembered as before. The test should pin down four things: the "wifi" selection survives a miss, the field still reads "no such thing", and the combo count is 0 after a search with passwords on. After Alt+P and another failed search, the count should be 1.